The trace's start marker and gesture arrows are always drawn at 32 pixels, so they look tiny on high-DPI monitors. They should scale with the DPI of the monitor where the trace begins, and still be centred on the cursor there.

Today the canvas loads the program icon at a fixed `kMarkerSize` of 32 and a single arrow strip. The trace passes `DrawStartMarker` a top-left it has already worked out; the fake-screen test records that as 284,24 for a cursor at 300,40. That offset only holds for a 32-pixel marker. The trace cannot know the monitor's DPI, so computing the corner there cannot scale. I'll have `Start` pass the cursor point itself, and the canvas will do the rest. It reads the DPI of that monitor and picks the mark side and the nearest image side. It loads the icon and the matching arrow strip at that size, and only then derives the corner. Each mark carries its side, so the whole trace stays at the scale where it began, even if the cursor moves to another monitor.

The loader only replaces the current pair once both new images have loaded. That way a failure keeps the previous trace's images, and the strip being replaced is deselected before it is freed. The resources need more icon sizes and one arrow strip per side. A resource test should check that every side has its icon image and a strip four cells wide and one cell high. The trace test should pin down that the marker is recorded at the cursor, 300,40, for both modes.